Owner-drawn controls and coloured static labels in our Win32 dialog windows are each handled by hand in their own catch-all message handler. That means repeated lParam casts and result bookkeeping in every view. Drawing and label colouring should be first-class, typed hooks in the dialog window base, so views only supply the drawing.

Right now OwnEditorView::OnOtherMessage checks for WM_DRAWITEM itself. It reinterprets lParam as a DRAWITEMSTRUCT, bails out if CtlID isn't cmdOrn, calls DrawOrnamentsButton and sets result to TRUE. OrnamentsDialogView repeats the same pattern for Image1, and AboutBoxWin32 does the same for WM_CTLCOLORSTATIC. I'm giving DialogWindow typed virtuals. OnDrawItem takes a const DRAWITEMSTRUCT& and returns whether it drew. OnColorStatic returns a brush, or null to mean the system colours. Handle dispatches both messages, returns TRUE or the brush, and otherwise falls back to DefWindowProcA. I prefer this to keeping everything in OnOtherMessage because it centralises the casts and the return-value convention.

Here OnDrawItem keeps the CtlID filter and returns false for other controls, so those still reach DefWindowProcA. DrawOrnamentsButton already takes a const reference, so it needs no change. A test should check that cmdOrn is still painted, that WM_DRAWITEM for any other control isn't claimed, and that the About box links stay blue.